When many small files are added to a pak at once, each file's data is written into the working file with its own write. The data was already read ahead into memory, so this means a great many tiny writes. Small files whose data lies back to back in memory should go out together in one write. If that write fails part way, the result must match adding the files one at a time: the files written whole stay, each later file fails on its own, and no listed entry points at data that was never written.

Today AddFiles takes each opened source from the opener and passes it to AppendOpenedFile. For data that was read ahead, AppendOpenedFile writes it from memory a block at a time and advances progress per block. Each file is released from the opener right after it is appended. When consecutive files' read-ahead data follows on in memory, I can collect them instead. I'll add a deferred-data record to AppendOpenedFile as an optional pointer. When a file joins, the function records the start and the length, moves m_WorkingEnd forward, and returns true without writing. The file is not released while deferred, so its Data buffer stays valid. Whenever a file doesn't continue the run, and at the end of the loop, a new WriteDeferredData flushes the collected data first, so data still lands in listed order.

The hard case is a partial write. WriteDeferredData must keep the files written whole, then re-add the rest one by one as if they were never deferred, and erase the names of failures from addedNames. That is why each deferred file keeps its index, the opened source, its entry name, and its position among the added names. If an exception escapes the loop, I still try to flush so listed entries never refer to unwritten data, then rethrow the first error. Progress must be counted when data is written, so the block-by-block progress loop in CopyRange moves into a shared AdvanceProgressInBlocks. A test can use fork with a file size limit and SIGXFSZ ignored. It should check that exactly the first 50 files stay, that the other 50 fail, the working size, the journal contents, and that progress is ended.